When a CSV file marks missing values with "NA", as R does (or with "N/A" or "NULL"), the viewer treats the whole column as text. A column like bill_length_mm then gives no sum, mean, min or max in the status bar and sorts as strings. Such markers should count as missing in a numeric or date column: left out of the figures and sorted as empty values. The file's own text, "NA" included, must still come back unchanged when ticked rows are exported or copied, so a round trip does not alter the user's data.

Today ReadColumn decides a column's type by running every non-null cell through IsInteger, IsNumber and IsoToPacketTime. A single "NA" fails all three, so integer, number and date all turn false and the column becomes text. The fix at parse time is to treat empty, "NA", "N/A" and "NULL" as missing, so they neither settle nor break the type. Those cells would then be stored as Null. I also want to stop a leading-zero token like "0012345678905" from passing as a number, because it is an id and should stay text.

Storing Null loses the original spelling. DisplayText of a Null gives "", so export and copy would write empty cells instead of "NA". I could make the writer print "NA" for every Null, but the source might have used "N/A" or "NULL", or a number written as "57744.40" that re-renders as 57744.4. So I keep the source text beside the packet, per field, only for the cells whose stored form would read differently. TClientDataSet holds these, SetPacket takes them, and TDataSet::SourceText and SourceTextAt return them. DisplayText prefers them when present. Install clears them so that a fresh packet never carries stale texts. NeedsQuotes must now quote an empty string, since an unquoted empty cell reads back as Null.

The test should use a penguins-style file with two "NA" values in bill_length_mm. Four rows are ticked, and the status bar should show figures over only 39.1 and 46.5. Exporting the ticked rows should give back the file byte for byte. An ascending sort should put the NA rows first. Copying should give tab-separated text that still reads "NA", in the sorted order.